The code that creates every folder along a path (like mkdir -p) is duplicated. A private copy in this graphics file matches the one in the file-replacement helpers used by profiles and settings. Keep one shared version that all callers use, so the copies cannot drift apart.

Before writing its file, SaveFile in this file calls its own static MakeFolders on sFolder. That function walks the path and calls mkdir with 0755 on each prefix ending at a '/' and on the whole path. It ignores every failure. It is the same code as the MakeFolders in the file-replacement helpers, which the profile and settings code call. The system layer is a better home for the shared version. This file can reach it, and it is where other platform file calls already live. So I am adding a C-style QNSysMakeFolders(const char*) there and deleting both copies. This file then drops sys/stat.h.

Profile::InitProfiles, OpenProfile and WriteSettingsFile must switch to the new name and pass c_str(). A null path should simply return. Behaviour should not change, and failures are still left to the write that follows. A test should check that nested folders appear, that an existing path is fine, and that a trailing slash does no harm.